Reading a score file is slower than it needs to be, and most of the work is reading detail records. Each detail goes through an out-of-line read and is appended to a growing vector, and each record passes through an intermediate value before it becomes a score. Loading should do less per detail and put each field straight into place. The file format, the order of reads, the handling of damaged or truncated files, and what a loaded score reports must all stay as they are.

Today `ReadScoreRecord` reads the detail count, date and description, then appends `count` details to a caller's vector through `TScoreDetail(TByteReader&)`, which is defined in the source file. It returns a `TScoreRecord`, and `TScoreBlock` turns that into a `TScore` spanning `Details.data() + first`. The owning `TScore(TByteReader&)` goes through the same record. Each detail is an out-of-line call plus a `push_back`-style append, and each score is built twice.

I plan to make detail reading an inline `read` on a default-constructed `TScoreDetail`, and to add a `TScore` constructor that takes the reader and a `TScoreDetail*&` cursor. It fills details in place, advances the cursor and spans what it wrote. `TScoreBlock` can then hold a `std::unique_ptr<TScoreDetail[]>` from `make_unique_for_overwrite`, sized at `Remaining() / 6`, which is a bound because a detail takes six bytes. Its other constructor, which gathers existing scores, has to switch to the same array and cursor. The owning `TScore(TByteReader&)` reads into a temporary vector sized at the smaller of `Remaining() / 6` and `MaxScoreCount`, since the count is an int16. It then calls `owned()` before that room is freed, which probably copies the description and details into its own storage. I keep the free function and the record struct out of the header.

For edge cases, a negative count must still give an empty span, and the loop does not run. A count larger than the bytes left raises on a short read before the cursor passes the bound. A record that ends early must still produce no score, and the block must record `Damage`. Tests should cover a round trip through write and read, a negative count, a truncated record, spans that stay correct across several scores in a block, and an owning score whose details survive after its temporary room is gone.